A short-lived expression evaluator still hits the heap for every temporary value and scratch list it needs, even for ordinary, simple texts. Constructing the evaluator reserves vector capacity, and every pooled object is still its own heap allocation. Evaluating small texts should need no heap allocation at all for these temporaries. Larger texts should still work with no fixed limit.

Today the evaluator keeps temporaries in two vectors of unique_ptr, valuePool_ for CZAMValue and scratch_ for CZAMValueList, each with its own use counter. The constructor reserves 16 and 8 slots. That only pre-sizes the pointer arrays. Each TempValue or TakeScratch call that finds the pool exhausted still does make_unique, so even a tiny text costs several allocations, and the reserve itself allocates. The take/give pattern is strictly stack-ordered: TempValue's destructor decrements, and GiveBackScratch pops and clears from the top. So a small fixed inline store works, with heap spill beyond it.

I'll write one templated StackPool<T, N> in the header instead of fixing the two vectors separately. It holds N objects constructed in place with placement new in aligned raw storage, made lazily and reused. Beyond N it falls back to unique_ptr in a vector. Its destructor destroys only the inline objects actually made. Take, Top and Give replace the counters, and the values pool gets 8 inline slots and the lists pool 4. Then the constructor's reserve calls go away. GiveBackScratch keeps clearing each list with RemoveAll before giving it back, so reused lists start empty, and TempValue still calls SetNone. Reading inline storage needs std::launder. Copying the pool must be deleted because the inline objects live inside it. A test should go past N nested temporaries so the heap spill path runs, then check that reuse after give-back yields cleared objects and that destruction happens without leaks.